Scanning a library with symbolic links to folders goes wrong today. A link to a sibling folder shows that folder's songs a second time under the link. A mesh of folders that all link to each other makes the scan read the same folders over and over, and it may never finish in practice. A very deep chain of nested folders can exhaust the stack or file descriptors. Library lists that repeat or nest a folder may list files twice. Every real folder should be read once and shown where it actually lies, at any depth.

Today `LibraryScanner::ScanFolder` recurses once for each folder. It opens the child through the parent's `FolderHandle` and pushes the folder's path onto `context.scanning`. When it meets a link to a folder, `LeadsBack` compares the target's identity only with the folders on that stack. This stops a link that points back up into the current chain, such as `lib/m0/up` pointing at `..`. It does nothing for a link that points sideways. In the existing test, `lib/A/toB` is followed, so `b` shows up as `lib|A|toB|b` as well as under `B`. With eight folders that each link to the other seven, every path that visits no folder twice gets walked. That is a factorial number of reads, and the tree fills with copies.

The cause is that the identity check covers only the current path, not everything read so far. I want to keep one set of `FileIdentity` values for every folder already scanned, kept in `ScanContext`. Any folder reached a second time, by a link or by a second entry in the library list, is then skipped. Just checking the set is not enough, though. Whichever path reaches a folder first would own it, so a link could claim a folder before the walk reaches its real place. To get "shows where it lies", links to folders are put off. The library folders are walked first, and the queued link targets are walked after them. A linked folder can hold more links, so that queue has to keep growing while it is being drained. Identity now comes from the open handle (`fstat`), not from a path lookup, so it names the folder that is actually being read. `IdentityOf(path)` turns into `FolderHandle::Identity()`, and `FileIdentity` gets a hash so it can go in an unordered set.

Depth is the other problem. Recursion in `ScanFolder` uses one stack frame and one open descriptor for each level. Five thousand nested folders could overflow the stack, and they would certainly run past the descriptor limit. I plan to replace the recursion with an explicit stack of frames walked depth first. Only a bounded number of folder handles stay open, and a closed one is reopened by name from the nearest open ancestor when the walk comes back up to it. Keeping the full path as one string, with each frame storing its prefix length, avoids copying paths at every level. The stop flag also needs checking inside the loop, not only on entry.

There are edge cases to watch. A library list like `lib;lib/sub` or `lib/sub;lib` must still produce exactly the tree that `lib` alone produces, and so must `lib;lib` and a spelling with `//` and `./` in it. The identity set handles those cases, as long as the catalogue in `lib/sub` is read in one place only. Deleting `lib` must still keep `a.mp3`, which a catalogue lists, and remove the loose file. The guard against renaming folders above a library folder has to recognise every spelling: `~`, a trailing slash, a relative path, doubled slashes. Whether it does that now still needs a look. A hidden folder named `.x.mp3` must be neither shown nor treated as a song. That is probably a check on the entry's kind rather than its name.

The existing delete test changes. `toB` no longer shows anything, so the kept-files message names only `toOutside`, which is still scanned because its target lies outside the library. The test also asserts that `toB` does not appear in the tree.

The new tests cover these points. The eight-folder mesh with an `up` link must give a tree of exactly eight folders under `lib`, each holding its own song at its real path. A 5000-deep chain, made and removed through `mkdirat` and `renameat` because its path is too long for one call, must show 5000 folder levels, with a `deep` song whose path length is exact. Every nested or repeated list spelling must match the single scan. Each spelling of `~/Music` must make the rename refusal say "holds the library folder". The hidden folder must not appear, and `FreshScan` must agree with the view.